The slow-reader flood benchmark carries more machinery than it needs. Tracking the process's peak resident size uses a small class with its own background thread and an atomic. Meanwhile the benchmark's main loop already wakes every 10 ms while it waits for the reader. The benchmark's name is long, and its registration spells out each argument by hand.

I want this benchmark to be as short and plain as the others being tidied alongside it. It should run the same two cases (callback reader and stream reader) and still report how far resident memory grew, how many messages were taken, and the connection count.

Today `BM_FloodForASlowReader` builds a `ResidentPeak` inside the timed loop. Its constructor seeds an atomic peak from `/proc/self/statm` and starts a `std::jthread` that takes a sample every 10 ms until the object is destroyed. The loop then sends 5000 broadcasts of 64 KiB through `sendTextRepeatedly` and sleeps in 10 ms steps until the reader has taken them all or 40 s pass. It reports `peak.peak() - before` as `grew_mib`. So two threads wake on the same 10 ms rhythm, and one of them exists only to record a maximum. The class also exposes a static `resident()` that the loop calls directly for `before`.

The simpler shape is to keep `resident()` as a free function and move the sampling into the wait loop, which is already there. `peak` starts at `before`, and each pass of the loop takes the maximum with a fresh reading, so `grew_mib` can never go negative. I will write the wait as a `for` loop whose step is the sleep. The first sample is then taken right after `sendTextRepeatedly` returns, before any sleep, which keeps the reading close to when the backlog is largest. I am choosing this over keeping the class with a lighter body: the class's only job was to run in parallel with a wait that already exists.

There is one real difference to keep in mind. The old sampler was running while `sendTextRepeatedly` executed, and the new code samples only once that call returns. If the call hands the messages off and returns at once, which is probably how it behaves, nothing is lost. If it blocks while the data queues up, growth during the send would be seen only afterwards, and some of it may already have drained. I need to check how that call behaves before I trust `grew_mib` to mean the same thing. The other edge case: if every message is already taken when the wait begins, the loop body never runs and `peak` stays at `before`. That case means there was no backlog, so reporting zero growth is reasonable.

The `streamed` local goes away. The check `state.range(0) != 0` is used only once, in choosing between the stream reader thread and the callback, so reading it inline is clear enough. The comment above the function still documents what range(0) means.

For registration, `ArgName("stream")` with `DenseRange(0, 1)` produces the same two cases, 0 and 1, as the explicit `ArgNames` and two `Arg` calls. Iterations, real time and the seconds unit stay as they are. The benchmark's name changes to `BM_Flood`, so any script or note that filters on the old name needs updating, and that still needs a look. I should also check whether includes such as `<atomic>` are still needed. `taken` is probably still an atomic, and the reader still uses `std::jthread`, so those are likely to stay.

To verify, run it with a filter on `BM_Flood`. Both cases should appear as `stream:0` and `stream:1`, each with `taken` at 5000 when the client keeps up, a connection count, and a positive `grew_mib` in the same range as before. A run that gives up at 40 s should still report the peak reached until then.